The platform file layer offers only a blocking Flush and plain reads. Big outputs therefore make the program stall at the end while everything is written to disk. Large inputs also have to be copied into buffers run by run, even when the system already holds them in its cache. I want two things. Writes should reach the disk while the work goes on, so the final flush has little left to wait for. Large read-only inputs should be readable in place from the system's cache, where the platform allows it.

On the POSIX side, Flush is a bare fdatasync, and there is no other way to move data to disk early. Nothing exposes a file's bytes in memory either, so readers such as the radar renderer copy through ReadUpTo. I'll add a non-blocking start-of-writeback call. It uses sync_file_range with SYNC_FILE_RANGE_WRITE only where that constant exists and otherwise does nothing. It stays a hint that returns nothing, so callers never have to handle its failure, and Flush still does the real work. I'll also add a read-only shared mapping with MAP_POPULATE, so one call sets up every page instead of taking a fault per run, plus MADV_SEQUENTIAL, whose result I ignore. The matching unmap accepts nullptr.

Edge cases: a size of zero, or one above SIZE_MAX, cannot be mapped, so I'll return invalid_argument rather than call mmap, and a MAP_FAILED result returns the errno. The offsets need a cast to off64_t, and SIZE_MAX needs cstdint. The Windows side must not map at all, because a file with a view open there cannot be replaced by a rename, and the commands replace the files they read. It will return not_supported, and callers have to fall back to reading. Tests should pin down that renders come out identical whether sources are in memory or only readable.